Only register entries carry a row version today, so when two clerks edit the same register, plan node, auxiliary list item or employment contract, the later save silently overwrites the earlier one. A contract deleted from a stale window goes too, and nobody is told. These other shared rows should be versioned like entries. An edit or delete made from an out-of-date read should be refused without writing anything, and a client should be able to ask who last changed such a row and when. Existing stores, including ones already at the entries-only version, must upgrade cleanly, with their rows starting at the counter's first value.

Right now only the entries table has a row_version column, and check_row_version builds its SELECT from a table name. The comment says that name is always one of the store's own. last_change answers prdok_Registro_keitimas for written entries only. delete_contract removes a contract whatever the client read. I'll add row_version to registers, plan_nodes, aux_items and contracts in a new migration, version 9, so a store at 8 gains the columns and its existing rows get 1. I'll keep one fixed list of versioned tables, each with its own rule for which rows are live (registers and plan nodes: deleted_at = ''). The lookup for who changed a row can then serve every table through one function. The new prdok_Eilutes_keitimas takes a table name from the client, so it must pass through that list and never go straight into SQL. An unknown name, an empty name or anything longer gets an empty rowset with the usual columns. The contract delete takes an optional mark. If any contract of the entry was written after that mark, it answers PAKEISTA and deletes nothing.

The migration tests need care. The older-store test goes back to before version 5. It must drop row_version from all five tables, or migrating forward would try to add columns that already exist. The entry-forms test that opens a store at 5 needs the same for the four new tables. A new test should start from a demo store, strip the column from the four non-entry tables, delete migration 9, and reopen. It should then check the version is 9 and that every versioned table has rows, all at row_version 1.

The behaviour tests should cover four things. A stale rename or delete of a list item is refused and the row stays untouched. After a real delete the answer is NERASTA and the change lookup returns nothing. Names outside the list give no rows and change nothing. A stale contract delete leaves the contract in place.